A name or ID that is pasted with a line break, a tab or a control character in it currently goes into the report and the scoreboard unchanged, which splits their lines. Only printable text should be kept, and a name with nothing printable left should be refused like an empty one. Separately, the main menu and summary buttons still respond while another window lies over them, so a summary button could skip or discard a running scenario. Closing the program should also record a running scenario as terminated, whichever window is showing at that moment.

Right now registerUser takes the name and ID exactly as typed. It only checks whether they are empty. A pasted "Smith\nJohn" or a stray tab goes straight into the report line and the scoreboard entry and breaks both. I want to clean the text once, at the point of entry, rather than in each place that writes it out. That way every later consumer sees the same value. So I will add a printableText routine, declare it in the header so it can be tested, and have registerUser run both fields through it before the existing checks. A name that was only whitespace or control characters then hits the existing "Please enter a name." warning naturally.

For the cleaning rules, tab, LF, CR, VT and FF become a break, and so do U+0085, U+2028 and U+2029. A break adds a single blank unless the text so far is empty or already ends in one, so a run of breaks collapses to one blank. DEL, the other C0 controls and the rest of the C1 range U+0080..U+009F are dropped. Text is UTF-8, so I need a small validator. It rejects stray continuation bytes, overlong leads C0/C1, E0 followed by anything below A0, the ED surrogate range, F0 overlongs, anything above F4, and sequences cut off at the end. Invalid bytes are dropped one at a time, and valid sequences are copied whole. Finally I trim blanks at both ends. Ordinary spaces the user typed inside the text stay as they are.

The window problem comes from the handlers trusting that they are only reached when their window is usable. MenuStartClick checks only MENU.visible, and the main menu's SCOREBOARDClick, Options and Quit check nothing. The summary's Next, Main Menu, Scoreboard and Quit check nothing either. Repeat checks only that its own button is enabled. A click routed to the summary while a scenario runs would start a new one or show the menu over it. I will add a mainMenuInCharge test: the menu is visible and none of the registration, scoreboard or password windows is. All four menu handlers go through it. I will also add a summaryInCharge test: the scenario has ended and the summary is visible and enabled. The enabled flag is probably how the summary shows that its own scoreboard lies over it. All summary handlers go through that test.

"Has ended" needs a real state rather than window visibility. Other files introduce ScenarioPhase (None, Running, Ended). Here, startScenario sets it to Running, and evaluateScenario sets it to Ended after the final penalties. FormClose currently decides whether to record a terminated scenario with scenarioOnScreen. That is probably a proxy based on what is visible, and it can miss a running scenario that has some other window over it. It is also a different question from whether the record has been written. Switching FormClose to phase == Running means a scenario is recorded exactly once. The existing quitRequested guard still blocks a second close.

I prefer the phase over adding more visibility checks to each handler. Visibility answers what is on screen, not whether the record exists, and the timers, the action guard and evaluateScenario all need the same answer. The header comment on the main menu and on registerUser also needs updating to describe the new behaviour.

Tests should pin down several things. printableText should turn "a\r\nb" into "a b", and leading and trailing breaks should go away. U+2028 should act as a break, a C1 control should be dropped, and DEL should be removed. Overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and a truncated "\xE2\x82" should all be dropped, while valid multibyte text stays intact. registerUser with a name of only "\n\t" should warn and return false. Summary buttons should do nothing while phase is Running or while the summary is disabled. Menu buttons should do nothing while registration is open. FormClose during a running scenario should write the terminated record once.